When a message is recorded, an input dialog's entry keeps only its kind, text and caption, so nobody can check what text the edit field offered. The time-out menu's input now pre-fills the current time-out, and that offered value should be checkable too. The comment on `question` should also say it shows no icon.

Today `Record` holds a `kind`, a `text` and a `caption`. That covers boxes and questions. An input, though, also carries a value that is both offered and returned, and that value is lost from the record. `N8Click` now opens `Messages::input` with `QString::number(CommTimeout())` as the starting text, so a test of it can't tell whether the current time-out was offered. I'm adding a `value` member that holds the edit text as it stood when the dialog opened, not what came back. I'm giving it a `= {}` default so existing three-field brace initialisations of `Record` still compile and leave it empty for non-input kinds.

Whatever builds records, probably the `input` implementation or a test hook for it, still needs a look so it fills `value` before the dialog changes it. The `question` comment only gains the words "without an icon", to document how it behaves.

A test should pin down two things. First, the time-out dialog's record carries the current time-out as its value. Second, records of other kinds keep an empty value.